When a long break starts with "lock screen on break start" enabled on X11, the break screen grabs the keyboard and pointer first, so the lock screen often cannot take them and never locks. Also, if the grabs fail twenty times, the break gives up for good, and a desktop close request can dismiss break windows. Locking should work reliably, and the break should keep its input and windows for its whole duration.

Today grabInput tries the keyboard grab and then the mouse grab on the grab window. On failure it retries every 250 ms up to grabAttempts, which is 20, then logs a failure and stops. The lock request comes only at the end of begin, after fadeIn, which is already heading for the grabs. An X11 locker needs those grabs itself, so it loses the race. Moving the request ahead of fadeIn, in the lifecycle, is not enough on its own. So I'm adding screenLockRequested to the break-windows interface as a default no-op. The Qt implementation sets a QDeadlineTimer, m_lockSettle, to about three seconds. While it has not expired, grabInput only reschedules the retry timer for the remaining time. Before that, the timer must start expired, or the first grab would wait.

I'm moving the actual grab into grabInputX11. After the quick attempts it keeps retrying once a second as long as the break is up, because a locker may hold the grabs for a long time. If only the keyboard grab succeeds, it is released again, so we never hold half a grab. A recovery after the slow phase is logged. BreakWindow also ignores closeEvent. A test should check that screenLockRequested is recorded before fadeIn, and only when locking applies.